Decoding a large JPEG is soon followed by another bitmap of the same size, such as the first detection's result or the next picture's decode. Today that bitmap starts on fresh pages and pays for faulting them in on the critical path. That cost should be taken on another core while the decode runs, so the follow-up bitmap finds its pages already in memory.

In Decode, after the header is read and the output is prepared, I build the output bitmap with TBitmap::Uninitialized at output_width by output_height and then start decompressing. The pixel buffer pool holds released mapped buffers and hands out a best fit in Take, but that only helps once a buffer has been released. The second bitmap of a new shape therefore arrives on untouched pages. I want the pool to map and touch a buffer of the decoded shape on a detached thread, and Take to wait for that buffer when one fitting its length is still being prepared. Decode only needs to ask for this by shape, just after its own bitmap exists and before StartDecompress. That way the touching overlaps decompression.

There are edge cases. Nothing should be prepared when a held buffer already fits, or when the length exceeds the budget under the allocation limit. Failing to start a thread must still clear the pending entry. ReleaseAll has to wait for pending preparations. Tests should check with mincore that all of the next same-shape bitmap's pages are resident after a 1024×1024 decode, and that it does not share storage with the loaded one.